Today only the completed-trade page reader is bounded. It has a work budget, a per-page row cap and a count of unreadable rows. The open-order reader has none of these. It reads each piece as a QString, reports only yes or no, and has no page-level entry point that honours cancel. Open-order pages should get the same limits, cancel behaviour and unreadable-row reporting as completed trades, so that a malformed or huge reply cannot stall or swamp either reader.

ReadCompletedTrades currently owns the whole page loop. It creates one WorkBudget and walks a ListRowCursor, and it checks cancel between pieces. It dispatches on PieceRead: it counts Unreadable pieces, or marks overLimits once the budget is exhausted. It stops with overLimits when a row would go beyond kMaxRowsPerPage, and otherwise appends the row and calls onRow. PieceRead and kMaxRowsPerPage live in this header. I could copy that loop into a new ReadOpenOrders, but two copies of the limit rules would drift. Instead I move the loop into the list-page module as ReadListRows. It takes a per-piece reader lambda and a keepRow callback, and returns cancelled, rows, unreadableRows and overLimits. PieceRead and kMaxRowsPerPage move there as well, and this header includes trade/listpage.h so existing users of those names still compile. ReadCompletedTrades becomes a thin adapter. It adds the unreadable count, ORs in overLimits, and returns the negation of cancelled.

The row number handed to the reader must stay "kept rows so far + 1". Before, that came from trades.rows.size(); now it comes from the loop's own count. So for a trades object that already holds rows, numbering now restarts per page, and callers probably need a look. The cap check must still come before incrementing, so that exactly kMaxRowsPerPage rows are kept. Tests should pin these down: cancel before any piece returns false with no rows, budget exhaustion on an Unreadable piece sets overLimits, the row just past the cap sets overLimits, and unitPrices is filled only for currency pages. OpenOrderReader::read then moves to QStringView plus a budget returning PieceRead, and ReadOpenOrders is built on the shared loop.